Once the input stops and the settings are left alone, the plugin's output does not always end in exact zeros. Some settings keep it a hair above zero for minutes or for ever. This happens with the guard on, with a phase rotation just above the smallest, and with early reflections at some depths, especially at low sample rates. A host then never sees the effect as silent and cannot put it to sleep. The output should reach exact zeros within a known time after the input ends, at every setting, rate and block size. Tests should hold that bound in place.

The tail has one route to exact silence today. juce::Reverb's loops settle into small cycles on their rounding grid. Once the fall counted since the input stopped covers the range from beyond full scale down to that grid, the reverb is cleared. That route only works if everything else in the chain also reaches zero. Several parts don't. The one-pole low-passes in the early damping and in the guard bands can freeze just above zero under flush-to-zero. The direct path's all-pass for phase rotation rings on at half the sample rate, falling by its coefficient a per sample. Just above the smallest rotation, a is about 1e-4 below 1, so that ring lasts seconds, and at the lowest rates minutes. The reverb is fed by that ring, so it is never counted as silent while the ring still reaches it. Each of these alone keeps the output above zero.

The fixes live in the processing code. The stuck one-pole states get released. The all-pass states are snapped to zero, but only once its input block is silent and the reverb reports itself empty. The reverb learns which input is too small to reach its loops, and how much less it has to fall after a quieter peak. I prefer the narrow condition on the all-pass to snapping it whenever its own input is silent. While the reverb still holds sound, the ring is part of what the reverb is taking in. Once the reverb is empty, the snap changes nothing that can be heard. Releasing stuck states where they freeze fixes the cause. A blanket output gate would hide it and would also cut quiet real tails.

What needs pinning down is the whole chain's behaviour, not each unit's. The failures come from how the units interact: the rotation feeds the reverb, and the reverb's clearing depends on its input. So the test runs one second of noise at ±0.5 through a full Processor, then silence. It measures from the input's end to the first stretch of exact zeros in both channels that lasts 1.5 seconds. A run of that length can't be a gap inside a still-sounding tail, because the early line and the tail pre-delay each hold only half a second. The scan gives up once a nonzero sample lands past the bound or the bound plus the hold runs out.

The bound is 20 seconds at 8 kHz and above. The largest room at the longest decay falls for about 17 seconds. The pre-delays, the early line and a 4096 block add about one more. Below 8 kHz the ring can outlast that. For those cases I add the longest the ring can take to fall from full scale to ReverbEngine::largestLostInput at a rotation of 0.0101 degrees. I derive it from the constant rather than writing in a number. At 196 Hz with blocks of 4096, each block lasts 21 seconds. Snapping and clearing happen only between blocks, so that case gets two extra blocks.

The fixed cases aim at each failure. They cover guard auto off at 48 kHz and Depth Y 1 with Early Level +12 dB at 96 and 192 kHz. They cover the near-smallest rotation at 22.05, 8, 1 and 0.196 kHz, with and without saturation and loud levels. They cover the guard on its widest band at full strength, the highest rate 1309441 Hz at defaults, and the largest room with long pre-delays at several block sizes.

Fixed cases only catch what I thought of. So a second test draws every parameter except bypass at random. It picks a common rate from 22.05 to 192 kHz and a block size from 32 to 4096, with a seeded juce::Random so failures repeat. It also traces the drawn settings, so a failure can be reproduced.